Importing questions says nothing about questions the game will show wrongly. A question with identical answers, a right answer wider than its answer strip, or text too long for the panel is only caught if the teacher also runs the checker. The import report, both plain and --json, should name each such question by source file and question number, and exit with 1. A question file the teacher made read-only must not be replaced, even when its folder is writable. A target reached through a symbolic link should update the linked file, put pictures beside it, and leave the link in place.

Today the import command appends every source's questions to the question file in one write. Its JSON report has the keys "to", "imported", "skipped" and "changed", and exit status 1 means only skipped or changed questions. The checker already knows what the game screen gets wrong, but import never runs it. I want the import to run the checker over the records it writes. Each question with problems should get one entry with its source and question number, with all of that question's messages joined into one line. These entries go into a new "flagged" array in the JSON, and in plain output under a heading that gives the count, such as "Замечания проверки (3):" followed by "  source, вопрос N: message". Any flagged question also makes the exit status 1, and the usage text has to say so.

I am reusing the checker rather than adding a second, lighter set of rules inside import. Two rule sets would drift apart, and the point is that import reports exactly what bravikon --check would. The cost is that the screen rules measure text with the game's fonts. That needs a real widget environment, so this test binary moves from QTEST_GUILESS_MAIN to QTEST_MAIN. Grouping by record matters too: consecutive problems of the same record should give one entry, not one per message.

The test file for jsonReportAndStatuses has to expect an empty "flagged" array for a clean import. A new test writes four GIFT questions: one fine, one with four identical answers, one with a right answer of 80 W's, and one with a long sentence repeated 60 times. It should see four imported, none changed, and three flagged in order 2, 3 and 4. I match on the question number and a message fragment, not the whole message, because the checker may add detail to its texts. All four records must still land in the file, since flagging never blocks writing. A second plain-text run pins the heading and the first line. roundTripOnDisk compares the status to 0, which a new flag could break, so it should print the output when it fails, so that the cause shows.

For the read-only file, the atomic write probably replaces the target by renaming a temporary file over it. That works whenever the folder is writable and silently ignores the file's own permission. The write path still needs a look so it refuses when the existing target isn't writable. It should exit with status 2, say "только для чтения" and "Файл «…» не изменён.", and leave behind no temporary or backup file. The test checks that the folder still holds exactly two files.

The symbolic link has the same rename problem in another form. Renaming over the link path would turn the link into a regular file, and pictures would land beside the link instead of beside the real file. So the target is resolved through LocalFileSystem::LinkTarget before it is looked up or written, while the report shows the path as the teacher typed it, link included. The test builds the link with a relative target, "../real/Вопросы1.txt", in a sibling folder, which catches resolving against the wrong base. It uses a Cyrillic name and imports a Moodle question with an embedded picture. It then asserts that "to" is the link path, that the link is still a link, and that the real file has two records, the second naming p.bmp. The picture should exist in real/ and not in links/.

The status on the symlink import may be 0 or 1. The picture question's text could itself draw a screen note, and that should not make this test fragile.